The two search engines each carry their own private helper for "read exactly this many bytes at this offset". The general engine uses one and the update engine defines another in its source file. Both are meant to do the same thing but live apart. Their length types differ, and they can drift in how they treat a short read or a seek that lands elsewhere. I want this one operation provided once by the platform file wrapper and used everywhere. A truncated or short file should then fail the same way in both engines, and nobody has to keep two copies in step.

Today the update engine has a file-local ReadAt(platform::File&, offset, buffer, uint32_t length). It seeks, checks that the position reached equals the offset, reads, and checks that the count read equals the length. The general engine calls ReadExactly(m_file, ...) at every point where it reads from the dictionary: the header in OpenFile, the checksum range in VerifyChecksum, the block table, the range block, user data in GetUserData, and stored blocks in ReadCachedBlock. The need for an exact check comes from platform::File::Read. Its comment says a short read at the end of the file succeeds with fewer bytes. So every caller must compare the count itself, and each engine grew its own wrapper to do it.

The natural home for this is the file type, since that is the place where Seek and Read live. I will declare a member ReadAt(uint64_t offset, void* buffer, uint64_t length) next to Read. Its comment will say that both the position reached and the count read must match what was asked. Both engines then call it on their file objects directly. I prefer this to keeping one of the free helpers and sharing it through a header, because a free function would still be separate from the Read contract it corrects. I take the length as uint64_t and the buffer as void*. That way VerifyChecksum can pass its 64-bit length, and GetUserData or GetEntry can pass their buffers without depending on one caller's types.

The edge cases need care. Read takes a uint32_t length, but VerifyChecksum computes its length as a uint64_t from imageBase. So the member must either read in pieces or fail cleanly for lengths Read cannot take in one call. It must never silently truncate. A seek that lands short of the offset has to fail, as the old update helper did. Zero length comes up too. GetEntry already skips the read when dataSize is 0, so the member's behaviour for an empty read should be settled and documented. After this, the update engine's local ReadAt can go. ReadExactly probably becomes unused and should be removed wherever it is defined, but that still needs a look. Every other caller of either helper has to move over as well, including the remaining read in Flush.

A test should pin down the member on its own. An exact read in the middle of a file succeeds. A read running past the end fails even though Read alone would succeed. An offset beyond the end fails. Through the engines, a dictionary or index cut short inside the header, block table or user data should return LEX_E_IO or LEX_E_INVALIDFILE, just as each open path does now. Intact files should still open and read unchanged.